Resizing a page's image currently signals failure through a bool return that callers can silently ignore. A failed reallocation should be reported as an out-of-memory exception, consistent with how OWL reports allocation failures elsewhere, while still leaving the page's handle, size and contents untouched.

Right now `ResizeImage` on a page returns a bool. True means the block was grown in place and `DibHandle` follows it. False means the reallocation failed. The test checks both outcomes with `ASSERT_TRUE` and `EXPECT_FALSE`. The trouble with a bool is that nothing forces a caller to look at it. A caller that ignores the result goes on as if the image were bigger than it is. OWL already has `owl::TXOutOfMemory` for allocation failures, so the failure path should probably throw that, and a successful call no longer needs to report anything.

The important guarantee is the strong one. When the reallocation fails, the exception has to be raised before `DibHandle` or the `Dib` wrapper is changed. That way the old handle, its `GlobalSize` of 40 + 1024 + 8 and the first pixel byte 0x42 all survive the failure. The test should pin down the success path: the handle matches `Dib->GetHandle()`, the new size is correct, and the lock count is still one. It should also check that requesting max()/4 throws `TXOutOfMemory` and that the prior state is intact afterwards. Any other callers that test the return value still need a look.